When the comparison run finds a duplicate pair, it decodes both JPEGs on the UI thread inside a step slice. Large pictures freeze the window. After every Skip, Delete or Swap the user also waits while the next pair is decoded from scratch. Decoding should happen off the UI thread. While a pair is on screen, the next pair a skip would lead to should be found and its pictures prepared, so it appears at once. A file that changes or breaks after it was prepared must still show as it is now, or count as broken.

Right now `PairColumnUnit` finds a duplicate and calls `ShowPair`, which calls `LoadPairPictures`. That runs `DecodeJpegFile` for both sides straight into `host_.PairBitmap(side)`, then records `shown_` from the stamp. Everything happens inside one `Step`, so the slice budget means nothing while two large JPEGs decode. `Swap` goes through `LoadPairPictures` again and decodes both files a second time, even though the bitmaps in hand only need to trade sides. The cost is synchronous decoding on the thread that paints.

I want a picture loader with worker threads, owned by the run through `pictures_`. Showing a pair then becomes two steps. `BeginShowPair` sets the captions' file names, drops any other prepared pictures with `KeepOnly`, and requests both files. A new `Phase::Loading` comes after it, and its unit waits on `Ready(name, deadline)` and returns `Unit::Pending` until both are in. That keeps the slicing honest. I could have kept a synchronous decode and only added prefetching, but then a miss in the look-ahead would still block the UI. Routing every show through the loader gives one path. The old code moved to `Phase::Waiting` before showing so that a decision arriving mid-show is taken. The phase now changes only once the pictures are placed, just before `FinishShowPair`. A decode failure still means passing over as if skipped, but since it now happens outside `PairColumnUnit`, `LoadingUnit` has to do the `++j_` itself.

A prepared picture can be stale. `PlacePictures` checks each one with `StillTheFile`, which runs `stat` and compares `StampOf` with the stamp taken at decode. If a worker error is recorded and the file is unchanged, the error is rethrown and noted like before. If the file changed, went missing, or the picture is empty, it is decoded again right there, and a failure still goes through `NoteFailure` and `ClearPairBitmaps`. `Swap` builds the `LoadedPicture` pair from the current bitmaps and `pictureStamps_` with the sides crossed. That requires keeping the stamps of the shown pictures, and with them only a changed file is decoded again.

The look-ahead is a separate cursor, `Ahead`, that copies the run's row and column loop with `Scorable`, `IsMarked`, `NextCandidate` and `IsDuplicate`. It touches no progress, no `phase_`, and no Stop, and it only requests the two captions of the first duplicate it finds. I considered advancing the real cursor speculatively, but a Delete or Swap changes the list and the rows. A throwaway cursor the run never trusts is simpler, because the run finds the pair again itself. `scorer_->Ready(a.i, deadline)` may not be ready while another thread still screens the row, so `LookAhead` breaks and retries on the next call. The cursor resets in `EndPair` and `AbandonAfterError`, and restarts after a swap because what follows has changed.

Other edge cases: a Stop during `Loading` drops the requests and returns to `PairColumn` without showing the pair. `Finish` and `AbandonAfterError` also call `KeepOnly({})` so no decode outlives its use. The header needs the new phase, a `PicturesPending` accessor, and the public `LookAhead(budget)`. The window's driver needs a second zero-interval timer that calls `LookAhead` in short slices only while the run waits, and stops otherwise.

Tests should check that what the user sees does not depend on slicing or on whether look-ahead ran. The scripted host can record a hash of both bitmaps at each caption, so stale pictures would show. I also want two cases: the next pair's file corrupted after it was prepared is reported as broken and never shown, and a replaced file is shown as it is now.